Point deductions and goal corrections that a league imposes currently show up in every standings table of the season, including tables for matchdays before the decision was taken. Historical standings and rank histories are therefore wrong: a team docked points at matchday 20 appears penalised from matchday 1 on. The goal is to let a team's corrections take effect from a given matchday, and to count them only in tables after that matchday. Corrections with no matchday keep applying to the whole season, as they do today.

Today FinishRows gives empty slots their placeholder points. It then subtracts every team's PointDeduction and its goal corrections, and derives GoalDifference and GamesPlayed. It does this without knowing which matchday the table stands at. ComputeStandings calls it once after accumulating the requested days. ComputeRankHistory calls it for every matchday on a copy of the running table. Both paths apply the same corrections no matter how far into the season they are, so a decision taken mid-season is applied to every earlier table as well.

The fix is to pass the matchday into FinishRows and ask the team whether its corrections count yet. The team model gets a CorrectionsFromMatchday field and a CorrectionsApplyAfter predicate. In the predicate, 0 or 1 means the whole season, so existing data behaves as before, including the table for matchday 0. ComputeStandings passes `days`; the history passes d + 1. When the corrections don't count yet, I still have to derive GoalDifference from GoalsFor minus GoalsAgainst and GamesPlayed from the result counts before skipping the rest. Otherwise those columns stay unset. The empty-slot points assignment has to stay ahead of that early exit.

Tests should cover both 0 and 1 as "whole season", including at matchday 0. They should check the boundary where the table for the matchday before the start has no correction and the start matchday itself does, and confirm that GoalDifference follows the corrected or uncorrected GoalsFor. The rank-history consistency test should include a team whose deduction starts mid-season, so the two code paths are checked against each other.